The test for a stop that never lands has to sit through the full five-second stop wait, because the engine's limit is a fixed constant. Tests should be able to shorten that wait on an engine. The program itself should keep waiting five seconds.

At the moment `CThunder::StopAndWait` computes its deadline from the static constant `kStopWaitLimit` (5000 ms). It then polls at `kStopPollInterval` until the task reports stopped or the deadline passes. Nothing can change that bound, so the binding test that exercises the timeout path really waits five seconds. It also checks that it waited at least `kStopWaitLimit`. I am keeping the constant as the default, and adding a per-engine member `stopWaitLimit_` that starts at `kStopWaitLimit`. A setter takes `lock_` while it writes, and `StopAndWait` reads the member in place of the constant. That way production behaviour and the documented default do not change.

I prefer this over injecting a clock like the thread base now does. It is smaller, and the poll loop sleeps in real time anyway. The engine is a singleton obtained through `Instance()`, so a shortened limit probably persists into later tests in the same process, and I should check that. The test sets 50 ms, drops the elapsed-time assertion, and still checks for the stopped state and the timeout log line containing the URL.